The window-management source doesn't match the project's formatting style. Several lines, including the client-area rectangles in InvalidateWindow and GetClientRect and the CREATESTRUCTA setup in CreateWindowExA, are wrapped differently from what the configured formatter produces. Other files in the tree have the same drift. Please bring this file into line with the formatter so that a formatting check passes cleanly and later diffs show real edits rather than whitespace noise. Behaviour must not change.

Right now InvalidateWindow and GetClientRect each build a zero-origin RECT from the clientRect width and height on a single line. Both lines are longer than the formatter's column limit. CreateWindowExA fills a CREATESTRUCTA by aggregate initialization, and that initializer is split in a different place from where the formatter would split it. None of this is a logic problem. The file simply doesn't match the style configuration, so every formatter run would rewrite these spots and mix those edits into unrelated work.

I'll run the formatter rather than re-wrap by hand. That way the result matches what the tool emits, including its column alignment in the CREATESTRUCTA braced list, and other files with the same drift get fixed in the same pass. Those include the sample buffer, video renderer, file stream, box fill and movie renderer test, where it also re-sorts an include block. The one real risk is the aggregate initializer. CREATESTRUCTA fields bind by position, so the order has to stay exactly parameter, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle. Here the formatter only moves whitespace, but I'll still check it. There is no new behaviour to test. The evidence will be that the build still succeeds, the existing window and media tests pass unchanged, and a formatting check over the file reports nothing left to change.